When one operation talks to the transmitter, it closes the serial port between frame groups. Today that close hands the port back at once, so another program (or a second tessaroctl) can open it in that gap and put its own frames between ours. A second program that names the same device by a link to it, such as a `ttyUSB0` alias, should also be refused as busy. Its error should say the port is in use. The port should belong to one operation from its first open to its end, and be free again as soon as that operation finishes.

Right now SerialTransport treats close as "give the port up". The held-port test opens a pseudo-terminal with a first transport and checks that a second transport on the same name is refused with TransportError::Busy. After first.close(), that second open is expected to succeed. That expectation is the bug. CrossPort closes between frame groups in the middle of a single operation, so the exclusion ends exactly when it still matters. Anything waiting for the port can slip its frames in before our next group goes out.

There are two separate things to fix. The first is lifetime: the claim on the device has to outlive a close and last until the operation is over. So the transport needs an explicit end-of-operation step, separate from close. I am calling it endOperation. A close between groups keeps the claim. Reopening by the owner succeeds. Only endOperation frees the port for others. I could instead keep the file descriptor open across groups. But CrossPort already closes and reopens for its own reasons, and the claim is what should persist, not the open handle.

The second is identity. If the claim is keyed on the path string, a symlink to the slave looks like a different port. The check probably has to work on the resolved device rather than the name as given. I'll confirm how the current lock keys it before changing it.

The runner is where the operation boundary actually lives. DeviceOperationRunner runs the callback that drives CrossPort. When the callback returns, the runner has to end the transport's operation so the port is handed back. Otherwise a finished send would keep the device from everyone until the process exits. I need to check how the runner owns its SerialTransport and call the end step after every operation, including one that fails. I also want the Busy case to carry a message containing "in use". That way a user can tell it apart from a permission or missing-device failure, and the test can check for it.

There are a few edge cases. The owner itself must be able to reopen after its own close; the test does first.open(slave) again after closing. Once the port has passed to the second transport, the first must now be refused with Busy. So ending an operation must leave no leftover claim that lets the old owner back in. The same-name and link cases must behave the same.

The held-port test becomes data-driven, with a "same name" row and an "a link to it" row. It makes a symlink named ttyUSB0 in a QTemporaryDir. It checks Busy plus the "in use" text, then checks that after first.close() the second is still refused. After first.endOperation() the second gets the port and the first is refused, and finally the second ends its operation. A new runnerGivesThePortBackAfterEachOperation test runs a real SerialTransport through DeviceOperationRunner with a VirtualClock. Inside the callback it opens the slave via manual PortSettings, closes it, and checks that another transport is refused as Busy at that point. It then waits for finished to be reported ok, and checks that the other transport can open the port once the operation is over.